The token information dialog is unreliable. Asking for the information while a code read or a press-mode switch is using the token does nothing, so the dialog can stay empty. The dialog also never says why it is empty. It gives no sign that a read is under way, that the token is waiting for its button, or that the read failed, was not confirmed, or found nothing. Instead, the request should be kept and served once the token is free. The dialog should explain its empty state, and a request the user abandons by closing the dialog should be dropped.

Today `async_query_token_info` starts the information read on a worker only when no other worker runs. If a tick's code read or a press-mode switch holds the token at that moment, the request is lost, and the dialog bound to `token_info` waits for a signal that never comes. `check_connection` behaves the same way under a busy token: it leaves the decision to the running request's own failure. Meanwhile `finish_info_read` only learns the serial, the user list and a single `lost` flag. The object therefore cannot tell "not pressed" from "failed" from "nothing stored", and the dialog has no way to show any of them.

I want a pending information request to survive a busy token. It gets recorded with an `info_wanted` flag, alongside `check_wanted` for the connection check. A `start_waiting_requests` step then starts whatever is waiting. That step runs from `response_time_changed` before the tick's own code read. It also has to run after each worker finishes, so the waiting read does not sit until the next tick. The lock cannot be released from inside the worker's result, so worker results go through a `deliver` wrapper. That wrapper posts the action only once the worker has let go of the key, which means that when the GUI thread runs it, `try_start` can actually succeed. I rejected the alternative of retrying from QML, because it would scatter the timing logic across the page.

For the empty state I am adding a `token_info_hint` string property, backed by an `InfoHint` enum: None, Reading, PressPrompt, NotPressed, Failed and NoRecord. The last probably covers a successful read that returns no users. The press prompt mirrors the existing code-read prompt: a second single-shot timer fires after `kPressPromptDelayMs` and switches Reading to PressPrompt. `finish_info_read` now receives a `token::Read<std::vector<User>>`, so the outcome's status can pick the right hint. This fits the wider move from `KeyOutcome` and `run_key_request` to the `token` namespace, which is why the header includes `token.h` instead of `key_request.h` and `usbkey.h`. `ReadResult` and `finish_press_mode` switch to `token::Status` for the same reason.

Code reads gain a deadline. An answer after the window closes is dropped anyway, and holding the token past that point delays the next window's read. The new `end_of_window` converts the model's clock, which may be offset from real time, into a steady-clock `token::Deadline`, and clamps the remaining time at zero. Window numbers become `std::int64_t` to match `CodeRules::wanted_window`. The tick's return value now comes from `otp_window` rather than a local `step_seconds`, so that constant goes away.

Several edge cases need care. If the information is already known, `async_query_token_info` returns false and starts nothing. If the dialog closes before the queued read starts, the QML calls `drop_token_info_query`, which clears the wish so the token is not tied up for nobody. A read already running finishes normally. An information request should be served only once, so `info_running` guards against a second start. A connection check queued behind a request that then fails as lost is redundant, because that request's `key_lost` already reports the loss. The QML for the dialog needs updating to bind the hint text and call the drop method on close.

Tests should pin several behaviours. An information request made during a code read starts after that read completes, without waiting for another tick. The hint moves from Reading to PressPrompt after the delay, then to the status that matches the outcome, and clears to empty once information arrives. A dropped query never reaches the worker. A code read's deadline lands at the window's end, and at zero once the window has already passed. `check_connection` during a busy token still produces `key_gone` afterwards when the token is absent.